Running the `dump` command on a planner file written by `plan` should print the planner's component record: the planner file signature line, the `TZorPlannerController2` class name, and each property with its value. Without this, a user cannot inspect a planner file, and nothing tests that `dump` reads planner files.

The `PlanWritesAPlannerFileThatValuesReadsBack` test checks that `plan` writes a file starting with the planner signature, and that `values --planner` reads properties back from it. It never runs `dump` on that file. Probably `dump` either rejects the planner signature or does not walk the component record that follows it. I want `dump` to recognise the planner signature and label it "(planner file)". After the signature it should print the class name and then the properties, indented two spaces, in the same form it already uses elsewhere: strings quoted, integers prefixed with "integer". Reusing the existing property printer keeps the output consistent instead of adding a second formatter. I still need to check how `dump` branches on the signature.

The test goes in the existing planner test, right after the file is written, so it runs against the same fixture. It should pin down three things. The output starts with the signature line followed by the class name `TZorPlannerController2`. `FeedSystem` shows as "ZF37-KU-2LT". `LBandCableLength` shows as integer 150. It should also check that `dump` exits with `kOk` and that stderr is printed if it fails.